The drive commands in brevane-ctl (reconnecting a network drive at login and moving a drive to another address) are tied to Linux. They build the GIO-backed drive store and the Linux adapter list directly, and they call the GIO notification helper by name. The code that makes these choices lives in the command logic, so the commands cannot be built or run on another platform without editing them. The commands should get the drive store, the network adapters and desktop notifications from whatever the current system provides, and their behaviour and messages should stay as they are.

Right now ReconnectDrive and MoveDrive each create a platform::GioNetworkDrives on the stack and pass it by reference to KeptDrive. They then call Reconnect or MoveDrive on it. To work out the computer's own networks they build a platform::LinuxAdapterList and hand it to platform::OwnNetworks. When ReconnectDrive finds the device somewhere else, it calls the static platform::GioNetworkDrives::Notify. On top of that, the file includes unistd.h and the headers adapters_linux.h and gio_drives.h. So the command logic is where Linux and GIO get picked, and that is why this file can't compile anywhere else.

The fix is to let the platform layer make that choice. I'll call one header, platform/system.h, which offers three things. SystemDrives() returns an owning pointer to a platform::NetworkDrives. SystemAdapters() returns an owning pointer to whatever adapter interface OwnNetworks takes. platform::Notify(title, text) is a free function. The commands keep those pointers as const auto and dereference them where a reference is expected, as in KeptDrive(*drives, drive) and OwnNetworks(*adapters). Calls on the store go through the arrow, as in drives->Reconnect and drives->MoveDrive. The includes for unistd.h, adapters_linux.h and gio_drives.h come out. I should check that no other part of this file still needs anything from unistd.h, because that header disappears along with the Linux ones.

I could have put #ifdef blocks around each concrete type right here. But then every command file has to know about every platform, and that is exactly the coupling I want to get rid of. Templating the commands on a backend type was another option, and it is heavier than the code needs. KeptDrive already takes a platform::NetworkDrives& and not the GIO type, which suggests the abstract interface is there to be used. Reconnect and MoveDrive have to be virtual on it, and that needs checking. OwnNetworks probably takes an adapter interface reference that LinuxAdapterList implements, and that needs checking too.

The factories have to be written in the platform layer. On Linux, SystemDrives returns a GioNetworkDrives and SystemAdapters returns a LinuxAdapterList. The free Notify forwards to GioNetworkDrives::Notify. Each build has to link exactly one implementation. Other callers of GioNetworkDrives or LinuxAdapterList outside this file may want the same treatment, but that can come later.

Some details matter here. Objects are built in the same order as before: the drive store in ReconnectDrive before KeptDrive runs, and the adapters only after the scan. Whatever the GIO constructor did before still runs once per command. Lifetimes hold, because each pointer lives until the function returns, through every Fail path. Fail probably doesn't return, so nothing after it depends on the objects. The pointers are const, but the pointed-to objects are not, so the non-const Reconnect and MoveDrive calls still compile. If a factory could ever return null, the code would crash, so the factories have to always return an object and never fail silently.

Tests should show that reconnect and move behave the same with the new wiring. A successful reconnect gives the remote_name result. A move to the current address fails with the "is at ... already" message. A move to an address on none of the computer's networks fails and the drive stays. A device found elsewhere triggers a notification with the "Reconnect network drive" title and the drive name. If the factories can be replaced by fake drive and adapter backends in tests, these can be checked without GIO or real network interfaces.